The list benchmark reports a posted Page Down time against its 5 ms aim, but it gives no way to tell how much of that time belongs to the list and how much is the window simply getting its picture to the screen. When Page Down misses its aim, nobody can say whether the list is at fault. RemoveAll is also printed with no target, although on long lists it is slow enough to matter. The benchmark should report the cost of a repaint in which nothing has changed, next to the Page Down figure. It should also give RemoveAll an aim the same way the other figures have one.

Today, Measure runs several rounds against a list filled by a row factory. It times the fill, a posted Page Down pumped through the window's messages, a page paint into a drawing surface, a select 5,000 rows away and a RemoveAll. It keeps the median of each and Print writes them out. Page Down is compared to kPageDownAimMs, but that figure mixes the list's own work with the window's repaint path. RemoveAll is printed bare, with no aim.

The missing piece is a baseline for Page Down. The cheapest honest way to get one is to time a repaint in which the list has nothing to do. I invalidate the whole client with InvalidateRect on the window handle, with no erase, pump, and time it with ElapsedMs. I place it in the round right after the page paint, while the list is still in the state Page Down left it in, so the repaint is the same kind of work without the scroll.

I considered computing the picture-to-screen cost from the page paint figure instead. That does not work: PaintMs paints into our own surface, not through the window's message handling, so it misses the path a posted message takes. A real InvalidateRect and Pump measures exactly the share Page Down carries on top of the list's own work. I collect it into its own vector, take the median like the rest, and store it as bareRepaint on Figures. Print shows it under Page Down, labelled as part of that figure rather than given its own aim, since it is not the list's to meet. The header comment gains an entry for it.

For RemoveAll, the window manager's delayed cleanup took controls one by one from the front of its list, which moved the rest each time and made a long list's RemoveAll quadratic. The cleanup now takes the whole batch at once. The container's destructor also destroys its children without asking the window for an update. With that in place, 50 ms is a fair aim to print beside the median. It belongs with the other aim constants.

One edge case: the invalidation must not make the list lay itself out again. Otherwise the bare repaint would charge layout to the picture's path. The container now keeps its layout when SetPos arrives with the same rectangle and nothing has changed, which should keep this figure close to the pure repaint cost. There are no assertions here, since this is a benchmark. The list tests that go with it pin down that a layout at the same size keeps a horizontal scroll shift, and that the bars still force a relayout.